When the link turns the camera on, the camera window opens. If the camera then does not start, for example when the capture-card driver is chosen but no card is present, or if it fails while running, the window probably stays on screen showing nothing. The window should go away in both cases and be kept for the next start. The link should still report a failed camera exactly once, in its own "Camera error" box, and the user should not also get the camera's own error box. The main window's test should cover both cases through a real start.

The main window test for this is thin today. It sets a 1280×720 station, activates the window, sets `TheLiveLib->videoInputOn` by hand and emits `CameraFailed` twice on the view finder itself. It then checks that `videoInputOn` is false and that `VideoInputFailed` carried "Can not start video input, Maybe not connected ?" once. It never starts a camera, never looks at the camera window, and never checks which boxes appear. So it cannot catch the visible problem: the view finder opens its window through `ShowVideoIn(true)`, and nothing I can see from this test closes it again when the camera fails to start or dies while running.

The fix belongs in the view finder. Whenever it gives up on a camera, either because the start failed or because a running camera reported an error, it should emit `ShowVideoIn(false)`. The view finder tests should expect this too. `ACameraErrorIsShown` wants two `ShowVideoIn` emissions, true then false, and `WithoutACameraForReal` wants a second emission of false after `VideoInputOn` returns 1. I prefer this to having the main window hide or delete `viewFinderWindow` when `CameraFailed` fires. That approach would duplicate the view finder's own decision, and deleting the window would throw away a window we want to reuse. The test pins this by requiring `window->viewFinderWindow` to still equal the window it had before, because it is kept for the next start.

To test this end to end, the main window test needs a real start. I show the window, make the station 160×96, and install a camera maker on the view finder. The maker returns a `videotest::TestCamera` offering 160×96 YUYV at 30 fps for the "Test" driver, with `frameLimit` set to 0, and nullptr for any other driver. I create a link station with `hosttest::Station(ProtocolAvRtp)` at the same size and pass it to `NewProfile`. I then run two cases by writing `Video/InputDriver`. The first is "Blackmagic", where `StartVideo` must return 1. The second is "Test", where it returns 0, the window becomes visible, `videoInputOn` is true, and the camera is then failed twice with "The camera was unplugged". In both cases the first `ShowVideoIn` must be true. Afterwards `videoInputOn` must be false, the window must be hidden, and `StopVideo` must return 0. I hold the camera in a `QPointer` because the view finder may delete it.

There are several edge cases. A double failure must produce one `VideoInputFailed`, not two. The told list is cleared for each case, and for the driver without a card it is only cleared, not checked. Stopping after a failed start must still return 0. Boxes are probably raised asynchronously, so I call `processEvents` before checking them. The boxes must then be exactly one: "Camera error|Can not start video input, Maybe not connected ?". That is the link's box, with none of the camera's own. When the link drives the camera, the view finder's own error box for that failure must be suppressed, even though in isolation it shows "The camera was unplugged". How the view finder knows the link owns the camera still needs a look. I record boxes through `SetMessageBoxRunner` and reset the runner to nullptr at the end.

The message box and process values headers now live under `windowbase/` instead of `app/`, so this test's includes move with them, as they do in the other test files. It also needs `hostfixture.h`, `testcamera.h` and `QPointer`.

The test is renamed to describe the wider promise. A comment above it says the window opens with the camera, goes when the camera does not start or fails, and that the link reports a failure once. Each case runs under its own `SCOPED_TRACE`.